When another thread's call meets the job's failure first, a failing page end or read-out can report a wrong or stale status pair. And a StopScan that races another thread's job call may not end that thread's wait for the background. The caller should always get the job's own failure pair, and a stop should reliably end the job.

Today the job keeps only the long code of its failure, in gdwJobFailureLong. The status pair itself is handed only to the thread that raised it. So when StopScan's EndPage fails, or ReadScanEx2 pads and returns 0, because of a failure another thread met, the calling thread has no pair to report. Only the long code can be read back. I want to store the whole pair as one 64-bit atomic, with the short code in the high half. Then no thread can read the short code of one failure with the long code of another, which two separate atomics would allow. I also add a ReportJobFailure call that hands the pair to the calling thread and returns false when the job has met no failure.

An ending call that finds another thread inside the job's calls needs its own step, EndOtherJobCall. It cancels the job and ends the background wait, because a cancel before the first page does not reach that wait. StopScan and StartScan go under the job guards. StartJobSteps clears the background run status. Tests should cover three cases: a failure raised on one thread is reported intact by another thread's failing StopScan or ReadScanEx2, a clean job reports nothing, and a concurrent StopScan ends a waiting caller.